Binding a row of statement parameters needs a special lock query that exists only for this one caller. Binding should simply hold the reentrant lock, whether or not the caller already has it. Separately, reading a single 64-bit integer result should return the full value.

Today `setParameters` asks `lock_->heldByCaller()` and hands the guard a null pointer when the calling thread already holds the lock. That keeps `heldByCaller` on `RDA_Lock`, with its own test, for this one caller. `RDA_Lock` is already reentrant: it tracks an owner and a depth, and `release` gives up one hold. So I will always guard with `lock_`. Inside a transaction or unit of work this is just a reentry, and it still gives one hold for the whole row. Then I can drop `heldByCaller` and its test. The guard has to accept `lock_` as held, not `.get()`, and that constructor still needs a look. The early return for a negative index leaves through the guard's destructor, which should give the hold back.

In `readInt64_INT` the value comes through `getInt(0)`, which is probably narrower than 64 bits. I will read it with `getValue(0).asInt64()` instead. Tests should pin two things. First, binding while already holding the lock neither blocks nor releases the caller's hold. Second, a value outside the 32-bit range reads back exactly.